A busy server on this networking engine has to poll each channel for one event at a time and send one framed message per call. That costs processor time while idle and a system call per message under load. I want a way to block on a channel until an event arrives or a timeout passes, to drain many events in one call, and to send a batch of messages on one framed TCP slot in as few system calls as possible. The header should also state what the engine promises about bytes already accepted for sending, keepalive answers and listeners that cannot accept.

Today the header offers vesk_net_channel_read, which takes one whole record and never waits, and vesk_net_send, which checks, frames and sends one message. A server loop built on these either spins on an empty channel or sleeps for a fixed time and adds latency. On the send side every message costs its own system call and its own pending-bytes bookkeeping. So I am adding three entry points to the public header and documenting them precisely enough that callers can write the whole loop from the declarations, with docs/net.md as the longer guide. That document still needs a look to make sure it describes the same loop.

For waiting I want vesk_net_channel_wait to report readiness only and never take the event, so both read functions keep doing the reading. Its results are 1 for an event, 0 for a timeout and -1 when the channel is out of range or unused, or when it is released or the engine shuts down during the wait. Callers must know that waiters are woken in those cases and not left blocked. A timeout of -1 means no limit and 0 means just look. The implementation spins briefly, yields, then sleeps on the channel's signal word. The waiter registers as a sleeper before its last look, so a post cannot slip past it.

vesk_net_channel_read_many returns events packed as a 2-byte host-order length followed by the record. I require a capacity of at least 2 + VESK_NET_MAX_RECORD so one whole entry always fits, and it keeps taking events while that much room remains. The tricky case is a malformed event behind good ones. Returning -3 would lose the good events, so it returns those first and reports -3 on the next call.

vesk_net_send_many works on a single framed TCP slot and reuses the per-message checks and framing of vesk_net_send. It returns how many messages were taken. It is bounded by the 131072-byte send area and 1024 messages per call, so callers must handle partial acceptance and send the rest. It returns 0 when earlier bytes are still pending. Only a refused first message returns vesk_net_send's error codes. A later refused or NULL message, or one naming another slot, ends the batch before it. The three functions also need export ordinals from 1001 upward, and the export-table test has to list them.

I am also extending the guarantees comment. It promises that accepted bytes are delivered, including a flush of up to 10 s for a slot closed with bytes pending. It limits keepalive answers to one per second per peer and has a listener that cannot accept rest for up to 100 ms. Whether the I/O thread does all of this needs checking against its code. Tests should pin down each return code of the wait, the packing and the deferred -3 of read_many, the capacity threshold, and partial acceptance and the 0-when-pending result of send_many.